The play journal code assigns the global cell-change listener directly in several places, both when a journal opens and when it is reset. Installing and clearing the listener should go through one entry point owned by the world code. That way every install and clear follows the same path, and the hook can later be changed in one place.

Right now `Opened` writes `CellChangedListener = NoteCell` when the journal slot opens successfully. On failure it writes `nullptr` before reporting the error and zeroing `JournalSlot`, and `ResetPlayJournal` also writes `nullptr` after `CloseJournal`. The world code already owns the variable and has `ResetCellListener` for clearing it, but it has no setter. That pushes callers to touch the global directly. I am adding `SetCellListener(CellListener)` next to `ResetCellListener` and routing all three journal writes through it.

I could have used `ResetCellListener()` for the two clears. Passing `nullptr` to the setter keeps the install and the clear symmetric, though, and the result is the same, since both just assign. Behaviour should not change. The listener is still installed only when `ok` is true and cleared on failure and reset, with the ordering relative to `SayWriteFailed` and `FreeJournalBatch` kept. The journal file needs a declaration of `SetCellListener` visible to it, probably in the header that declares `CellChangedListener`. A test should pin down three things: after a successful open the listener is `NoteCell`, after a failed open it is null, and after `ResetPlayJournal` it is null.